Several form screens, including the account-password form, each carry their own copy of the same plumbing: a grouped table, a form object for the field rows, registering those cells, closing the keyboard on a table tap, forwarding character limits to the form, drawing the send row, and showing the standard attention alert when a check fails. The copies drift and every fix has to be made in each screen. The account-password form should keep behaving exactly as it does now, and only keep the parts that belong to it: the account row, its header, and how a choice or a send is handled.

Today BKAccountPasswordFormViewController derives straight from BKTableViewController with a grouped style and owns a form_ member. In viewDidLoad it rebuilds form_ with passwordCellIdentifier() so the password starts empty, calls the base, sets setLeftItemsSupplementBackButton(true), registers the form's cells and calls closeKeyboardOnTableTap(). It answers every table question itself. It has kSectionCount sections with one row each. The account and send sections get a default-style cell. Every other section falls through to form_.fieldCell for the password. Selecting the account row deselects it and calls chooseAccount(), and selecting the send row deselects it and calls sendData(). It gives only the account section a header of kBKFormSectionHeaderHeight with the APPLICATION_UI_PLEASESELECTACCOUNT text. It forwards character changes to form_.shouldChangeCharacters. checkFiled() shows the APPLICATION_UI_ATTENTION1 alert when failedChecks() is non-empty.

The add-account, calculate-bin and account-password-with-card screens repeat almost the same setup. So I am moving all of these screens onto one shared form-table base built from the field rows, the send section and the field cell identifier. This screen then keeps only what differs. The base owns the form, reached through form(). It also registers cells, installs the tap-to-close-keyboard, forwards character limits, builds the send row and turns a failed-check message into the alert through passesChecks. I prefer a base class with narrow hooks over a free helper that each screen calls from its own data source. A helper would still leave every screen writing the section and row counting, and that counting is exactly where the copies drift.

The screens do not agree on how to reset the form when it loads. Calculate-bin and add-account clear it. The card screen blanks only the two card values and keeps a typed account number. This screen rebuilds the whole form with its own cell identifier. So resetting becomes a clearFormOnLoad hook that this screen overrides to rebuild form(), and its viewDidLoad shrinks to calling the base and setting the back-button flag. The old code rebuilt the form before the base's viewDidLoad and registered cells afterward. I need to check that the base runs the hook before it registers cells, so the password cell is registered under the rebuilt identifier.

The table hooks have to reproduce today's layout exactly. ownRowCount reports one row for kAccountSection and zero elsewhere, because the base counts the field and send rows. ownRowCell styles the account row through defaultStyleCell and styleAccountRow. ownRowSelected ignores any other section, and for the account row it keeps the deselect-then-chooseAccount step, because the choice happens without leaving the form. The send row used to get APPLICATION_UI_SENDDATA through BKStyleSendRow with no accessory. I override sendRowCell to take the base cell and force the accessory to None, and sendForm simply calls sendData(). The account header with its localized prompt is the piece I most need to check. This screen drops its own header methods, so the base has to supply that header for the own-row section, or the prompt disappears.

Once the base forwards text changes, textFieldShouldChangeCharactersInRangeReplacementString goes away here. textFieldShouldBeginEditing stays, because it plays the sound. checkFiled becomes passesChecks(failedChecks()). The includes for the gesture recognizer and the text-field cell are no longer used and go. The sibling screens change in the same step, each overriding only the hooks it needs.

A test should pin down that this screen still shows the same sections and one row per visible section. It should check that the account header text is present, that the password field starts empty after loading, and that the send row has no accessory. Tapping the account row should deselect it and call chooseAccount, and tapping send should call sendData. A failing check should raise the same attention alert, and the password keeps its length limit.